The score entry dialog source does not match the project's formatting style. A few statements are wrapped in ways the formatter would not produce: a radio-button construction, one button connection and the loop over the close/previous/next buttons. Another file has a one-line function body that the style expands. The code should read as if freshly run through the formatter, with no behaviour change, so that later formatting passes produce no unrelated churn.

The dialog builds its week radio buttons through `named(...)`, wires `m_next` and `m_previous` to model commands and `m_close` to `reject`, and in `render()` walks a braced list of button/command pairs to set captions and enabled state. None of this needs to change in meaning. The problem is layout. The `m_next` connect sits on one line that overruns the column limit, while the `m_previous` connect right below it is already wrapped with the lambda on a continuation line. The `named` call splits its arguments the way the formatter would not. The range-for over the pairs puts the initializer list on the `for` line and should break after the colon instead. I'll match what the formatter emits: the `m_next` connect wrapped like `m_previous`, the `named` call broken after the assignment, and the pair list moved to its own lines under the `for`.

I'm not reworking these constructs, for example by pulling the lambdas into named slots or replacing the pair list with an array. That would mix a real edit into what should be a pure reformat. The companion file gets the same treatment: its single-line `colorName` body is expanded to match the style. Other files may need the same pass. Verification is that the build succeeds, behaviour is identical, and running the formatter again leaves these files untouched.